The audio player source file keeps a file-local copy of the playback session's epoch mask under a short alias. It duplicates a constant that already belongs to `PlaybackSession`, and a reader of the epoch logic has to look elsewhere to learn where the value comes from. The wanted outcome is that every epoch comparison and increment in `AudioPlayer` refers to the session's own mask directly, with no local copy. Behaviour stays identical.

Right now an anonymous namespace near the top of the file defines `EpochMask` as a constexpr copy of `PlaybackSession::EpochMask`. It is used in three places. `HeardPlace` compares it against `Session->ClockEpoch` and passes it into `Session->EndsAtWrap`. `PostCommand` uses it to wrap `Epoch` when a new position is posted. The alias works, but it hides that the mask is owned by the session, and the session side must agree on it when it stores `ClockEpoch`. I'll replace the three uses with the qualified `PlaybackSession::EpochMask` and drop the alias.

Keeping a renamed alias or a using-declaration would leave the same indirection, so qualifying at each use is clearer. The anonymous namespace becomes empty. I'll leave it as an empty namespace for now, since other helpers may later live there, and deleting it outright is also fine. The value and the masking arithmetic are unchanged, so epoch wraparound and the stale-clock check in `HeardPlace` behave exactly as before. Nothing else in this file should still name the bare `EpochMask`, and I'll grep to confirm. No new test is needed. Existing tests covering the epoch wrap in `PostCommand`, and `HeardPlace` returning `{StartFrame, 0, false}` on an epoch mismatch, should still pass and confirm this is a pure refactor.